The record store has its own bounded, thread-safe list of results for the caller to show. The grid keeps a second, hand-written copy of the same logic with its own mutex and limit. Both should share one list kept with the general result type. Then every object reports the same way, and the cap and locking cannot drift apart.

Today TDbResults lives in the db layer. It has a kMost of 64, a mutex, and Add, Items and Take. Add drops the oldest entry once the size reaches kMost. TdynGrid repeats this by hand with fcs_Results, a mutable vector and its own kMostResults of 64. It has a Warn that trims the front and a Results that copies under the lock. Two copies of one idea means a fix to one can miss the other. The type is not really db-specific, so it belongs beside TResult in this header. That is why I add the mutex, vector and cstddef includes here.

I move the class here as TResultList, unchanged, and delete TDbResults and its definitions. The member functions need a home with the other result code. The reportTo parameters on TDbDynGridBase, TDbDynGridFileHandler, TDbDynGrid and TDBdyngridimport change type, and so do the members that held the list. TdynGrid keeps a mutable TResultList. Warn calls Add, and Results returns Items. A test should show that after more than 64 adds only the newest 64 remain, oldest first. It should also show that Take empties the list.